The end-to-end test harness is too thin for real UI tests. Every session runs on a fixed 1024 x 768 screen, so a test cannot check how the program behaves on a smaller or larger display. Window lookup is racy: a test finds a window before openbox has framed and placed it, and cannot reliably wait for a window to close or for a menu or drop-down list to appear. There is no double click. Screenshots are taken once, so a test that needs the screen to show something first has to sleep and hope. Tests should be able to wait for these states directly.

Today an E2eSession takes only a name and always starts Xvfb at 1024 x 768 x 24. Tests that care about layout at a different screen size have no way to ask for one. I want the constructor to take a QSize that defaults to a ScreenSize() value, which probably lives with the other helpers in this header or next to it and still needs a look. The session stores the size in a new member, FScreenSize, and StartServer builds the Xvfb screen argument from it instead of the literal. The class comment then states only the 24-bit depth and no longer names a fixed size.

Window handling is the main source of flakiness. FindWindow and WaitForWindow return a window as soon as it is viewable, but openbox may still be reparenting and moving it. Geometry read at that point is wrong, and clicks land in the wrong place. I will add WaitForSettledWindow. It waits until the window is viewable, its _NET_FRAME_EXTENTS property is set, and its geometry reads the same at two polls in a row. Comparing successive polls is better than a fixed sleep because it adapts to load. The edge case is a window that never gets frame extents, for example an override-redirect popup. That is why menus get a separate path instead of this one.

For menus and drop-down lists, VisibleWindowsOfType relies on the toolkit setting _NET_WM_WINDOW_TYPE, which not every popup does. A more general approach is to snapshot ProgramWindows() before the action and then wait for a viewable window that is not in that list, using WaitForNewWindow. That drops the dependency on window type. I am removing VisibleWindowsOfType, so its callers in the tests need to be moved over. I am also adding WaitForWindowGone for dialogs that close, IsViewable, which must return false rather than throw for a destroyed window, and Title.

For input, I am removing the window-relative MoveMouse overload in favour of ClickAt on a screen point, since tests already compute screen points from Geometry. Callers of the old overload need updating. Clicks(count, gap) makes the interval explicit, so a test can produce a real double click or two clicks deliberately spaced beyond the double-click interval. That is probably done with xdotool's repeat and delay options.

For screenshots, I am adding Grab(), which returns an unsaved image for polling, and ScreenshotWhen. ScreenshotWhen polls until a predicate holds or the timeout passes, then saves only the last grab under the next NN-label, so the shots folder is not flooded with intermediate frames. It returns a Shot holding the image and whether it matched, so a test can both assert and attach the evidence. To share code, I am factoring GrabPng, DecodePng and Save out of Screenshot. HoldsFor is the mirror of WaitUntil: it checks that a condition stayed true at every poll over a period, which is needed for "nothing moved" assertions.

Tests should pin down several things. A session created with a non-default size reports that screen size. WaitForSettledWindow returns geometry that stays stable. WaitForWindowGone returns false on timeout while the window is still shown. WaitForNewWindow ignores windows that were already known. ScreenshotWhen saves exactly one file even when it polls many times.